The tone picker can only be used with the mouse. When it opens, the keyboard focus does not start on any tone grid, and although the arrow keys can presumably move around a grid once it has focus, nothing picks the current cell: a tone is chosen only by double-clicking it. Escape closing the dialog is the only key that does anything useful today. Users who work from the keyboard should be able to open the picker, move to a tone or code with the arrows, and choose it with Enter or Space. A column of indexes or designations must never be chosen. Tab from a radio button should reach the grid that button shows.

At present `FormKeyDown` on `TfToneOption` reacts to one key only: for `VK_ESCAPE` it clears the key and calls `Close()`, and it ignores everything else. `FormShow` clears `ChosenTone`, translates the form when needed and calls `rCTCSSClick`, but it never gives the focus to a grid. `FinishGrid` sets alignment and cell lines and turns auto-update back on, but it never places the current cell. As a result the keyboard has no starting point, and no key can turn the current cell into a choice. The only way to choose is the double click, which probably goes through `ChooseFrom`.

I will place the current cell at column 2, row 1 in `FinishGrid`, which is the first tone or code in each grid, so every grid starts there. In `FormShow` I will make `gvCtcss` the active control. Then, in `FormKeyDown`, I will treat Enter and Space the way the double click is treated: if one of `gvCtcss`, `gvDcsN` or `gvDcsI` has the focus, clear the key and call `ChooseFrom` on that grid. Going through `ChooseFrom` rather than reading the cell again in the key handler keeps one rule for what counts as a choice. I expect that rule already ignores the index and designation columns, but I still need to confirm it. Enter and Space held with Alt or Ctrl should pass through untouched, so they cannot clash with shortcuts. When a radio button has the focus, Space must still toggle it and must not choose a tone. The focus check on the grids takes care of that.

For Tab from a radio button to reach the grid it shows, the tab order and the visibility that `rCTCSSClick` and its siblings set should already be enough. The test will check that.

The test should check the starting state: `gvCtcss` focused, `GetCol()` 2, `GetRow()` 1. Enter or Space pressed at once should choose 67.0. Arrow paths should reach 97.4, and a path that goes right along one row and comes back should land on 69.3. Enter on a designation and Space on an index should leave the dialog open with nothing chosen. Finally, clicking `rDCSI`, pressing Tab, then Down and Enter should choose D025I.